The station window has several rough edges. Where Tahoma is not installed, the grid falls back to a wider font, which cuts the waiting, version, status and terminal texts. Status texts and column headings that are too long for their cells give no way to read them in full. A refused poll-list apply does not point at the offending cell. A refused TCP port stays in the edit box, though the server still listens on the old port. A failing archive folder raises error box after error box. I want each fixed and covered by the GUI tests.

This test file drives the main window through `m_station`, `grid()` and `openBoxes()`. It already checks that the status text is drawn in red and that a repeated `messageRaised` opens only one error box. `CellGridView` asks only for "Tahoma". On a machine without it, Qt substitutes something like DejaVu Sans, which is noticeably wider. At the fixed layout widths that clips texts such as "Ожидание ответа 999 сек" at 139 and "RLX.042.307.DTC.001" at 122. Some status texts, like "Нет сигнала от датчика (адрес 7)", will never fit, whatever the font.

Widening the columns would break the layout, so I handle it in two parts. First, I give the grid a family list, Tahoma then Liberation Sans, Arial and DejaVu Sans Condensed, so the fallback has Tahoma-like metrics. Second, a cell or heading whose text is wider than its section minus the focus-frame margins gets a tooltip with the whole text. I put that decision in `toolTipAt` and `headingToolTipAt` instead of burying it in the event handlers. That way the test can ask for the tooltip directly, with no hovering and no waiting on `QToolTip`. Column 0 is drawn bold, so its measurement has to use a bold font. The heading needs an event filter on the header's viewport, because tooltip events arrive there and not on the table.

The test checks both halves. For each of the six fitting texts, the width from `QFontMetrics` on the grid font must be at most the column width minus 2·(PM_FocusFrameHMargin+1), the same margin `cutText` uses. The failure message includes `QFontInfo(...).family()`, so a failing run on an odd machine says which font was picked. Then a long status must give its text as the tooltip and "Подключен" must give an empty string. On the connections grid, shrinking column 1 to 40 must produce "Локальный IP адрес" as the heading tooltip while column 0 stays silent. The row arithmetic is one-based in `CellGrid` and zero-based in the model, which is why there is a `row - 1`.

For the poll list, when `applyPollList` fails I want the failing cell selected and scrolled into view before the box opens. That needs something like `failedCell()` on the station, with a null point meaning no particular cell; I still need to check how the station records it. The existing empty-timeout test then also checks that the current index is row 1, `QueryColumn::Timeout`. For the TCP port, after a refusal the box should show `liveServer().port()` if the server is listening. The test checks both that it is listening and that the text matches the live port.

The archive folder failure needs its own path, not the keyed `showError`. At most one box may be visible at a time. Once it is dismissed, the same folder stays quiet until a `QDeadlineTimer` runs out, while a different folder is reported at once. The quiet period starts in the `finished` handler, so it counts from dismissal, not from when the box appeared. For the test to reach the end of the quiet period without sleeping, the form needs a setter, `setArchiveBoxQuietTime`. Setting zero before clicking Ok makes the next failure for the same folder show again.

The new test sequence emits a, then b: one box with the expected caption and text. After dismissal, a is quiet but b opens a box. With the quiet time set to zero, b shows again after its own dismissal. The station also needs an `archiveFolderFailed` signal, which probably still needs adding alongside where the archive folder is created.